The sources have no single layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run far past any sensible width. Short one-statement functions are spread over four lines in one file and kept on one line in the next. Empty bodies are written as `{}` here and `{ }` there. This makes reviews noisy, because any edit tends to drag unrelated reformatting along with it. I want the whole tree, including this print-planning file, brought to one consistent, tool-enforced style, with no change in behaviour.

The file plans how a section is cut into printed sheets. It has helpers like `PlanAxis`, `DevicePixels`, `RoundedScale`, `PlanSectionPrint` and `FormatKmRange`. Its logic is fine. What is inconsistent is the layout. The trailing comments on `kLineMmPerPicket`, on the `more > 1e9` guard and on the `Positive(sx)` check are separated by two spaces, and those on the `AxisPlan` members are aligned to a wider column. The ternary in `DevicePixels` runs well past the width the rest of the project keeps to. `FormatKmRange` takes four lines for a single return statement. Other files show the same drift in the other direction, and hand-fixing each case only moves the inconsistency around.

So I am not touching any logic. I am letting the formatter decide everything, with one configuration applied to every source file in the same pass. I could hand-tidy only the worst lines, but that leaves the next edit free to reintroduce the old style. Reformatting only this file would leave the tree split between two styles. Running the tool once everywhere means later changes carry only their real content.

The concrete effects in this file follow from the settings. Trailing comments get one space before `//`, and the block of `AxisPlan` comments is re-aligned to the shorter common column. The `DevicePixels` conditional breaks before `:`, with the branch aligned under the `?`. `FormatKmRange` becomes a one-line function, because short bodies are allowed on a single line. The long `overlapMm` line and the `sx`/`sy` computations already fit, so they stay as they are. Elsewhere the same pass wraps long calls and logical chains, collapses tiny inline functions, and writes empty bodies as `{ }`.

There are a few edge cases. String literals with Cyrillic text and the en dash in `FormatKmRange` may be measured in bytes rather than display columns. The joined line might then be judged differently than it looks on screen, which is worth a glance but not worth hand-overriding. Comment text must stay byte-for-byte identical, since some of it explains units and limits. Wrapping the ternary must not change operator grouping. It can't, since only whitespace moves, but I still want to read the result once. No identifiers, constants or values change. The fuzz targets and the Qt pages are reformatted in the same sweep, so the tree ends up uniform.

Because the change is whitespace only, the test is that everything builds and the existing unit and fuzz tests behave exactly as before. A whitespace-insensitive comparison of the file should show no difference at all. Going forward, a formatting check in the build or review flow should report nothing for this tree. That pins the style down, so it doesn't drift again.